The unit-label table used by the report printers (force, moment, length and modulus labels and scale factors) sits in the model layer, but it is a shared reporting concern. Move it to the common layer so that report code depends on common utilities for labels instead of reaching into the model.

The pile force summary printer includes the model's report_units header. It resolves labels and titles through model::report_units, in moment_label and in the ReportUnits reference it uses for force_title in print_pile_force_summary. The same pattern repeats across the other report files: cap elements, interaction diagram, foundation input, bent summary and pier results. Some of them also call model::computing_units. Because the lookup lives in the model namespace, every report file is tied to the model layer even though it only wants label strings and scales.

I am moving the header and its ReportUnits, report_units and computing_units into common. I am doing a plain move rather than keeping a forwarding alias in model, so there is one definition and no stale path. In this file only the include, the two qualified calls and the ReportUnits type change. UnitsOption still comes from model::UnitsOption, and report_units still takes it, so the common header probably has to include the model units-option header. That dependency direction needs a look. The build rules also need updating for the new header location. Output should be byte-identical, so the existing report golden tests are the check: the moment and force labels for every UnitsOption must not change.